At the jig line, a module that answers in one jig is remembered as present even after it is pulled out again. If the operator puts a Master in, takes it out, and only later seats a Slave, the line still believes both jigs hold a module and goes on to set up a kit with a module that is no longer there. A module swapped in while the line waits for a kit to be removed is also carried over as already seated. A kit should only be set up when both jigs hold a module at the same moment. While one jig waits for its partner, that jig should tell the operator which role it is still waiting for.

Right now `work()` keeps a `seated[2]` array that lives across loop passes. Each pass it pings only the jigs not yet marked, so once `pingForModule()` succeeds for a jig, that jig is never asked again until a kit has been taken. `waitUntilTakenOut` also writes into the same array: a seat reported as `Swapped` marks that jig as seated for the next kit. The flag is never cleared when a module leaves an otherwise idle jig. That is the cause. Half of a kit can be "present" only in memory, and `takeKit()` then runs against an empty jig or a different module.

The fix I want is to drop the remembered state entirely and ask both jigs on every pass. A new `pingBoth()` pings Master and Slave and returns true only when both answer; otherwise `work()` waits the same way as today: `kPingPeriodMs` when both ports are open, `kReopenPeriodMs` when not. I could instead try to clear the flag by calling `checkSeat()` on jigs already marked. That keeps two kinds of probe and two code paths. Pinging both is simpler and gives the guarantee directly. It costs one extra ping per pass on the jig that already holds a module. I should check that `pingForModule()` is harmless to repeat on a seated module and has no side effects such as reconfiguring it. While only one side answers, the seated jig shows "waiting for the kit's %1" filled from `kRoleNames` of the other role. I need to confirm `kRoleNames` is indexed by `kMaster`/`kSlave`.

`waitUntilTakenOut()` no longer needs the array. It only tracks `out[k]`, latched once a jig reports anything other than `There`, and it short-circuits so a jig already out is not checked again. A swapped-in module is not lost by this. The next `pingBoth()` finds it like any other. The comment on `disconnectBoth()` about ordering goes away.

A test should seat a Master, remove it, then seat a Slave, and expect no kit and the waiting message on the Slave jig. Seating both at once should give one kit. Swapping one module during `waitUntilTakenOut` should lead to a new kit only once the other jig is also filled.